The chunk-splitting code in the compressed mesh shape builder handles building a piece that covers the whole geometry, and distributing a piece's triangles to two halves at a plane, all inline inside larger routines. This makes the recursive chunking hard to follow and hard to test. I want both steps to stand on their own with clearly stated contracts, and the builder's output must not change.

Right now chunkOrSplit either turns a ChunkPiece into chunks or splits it into lower and upper halves. It works with a ChunkWalk and a SplitScratchPool, and when a half ends up alone it goes to the big triangles. The step that sends each triangle of the piece to one side of the plane, and records the big triangles in the walk, is probably written inline. Building the starting piece that covers the whole geometry probably is too. I'm moving the distribution into a const splitPiece member that takes the axis, the plane, the walk, both halves, and a per-vertex `used` byte vector. I'm adding a static ChunkPiece::whole(const hkGeometry&) to build the starting piece.

The `used` buffer must hold one entry per source vertex. It has to be clear on entry and clear again on exit. That lets the caller reuse one buffer from the scratch pool instead of allocating on every split. That contract is the key thing to keep. Every vertex marked during a split has to be reset, including the vertices of triangles that end up in the big-triangle path. Tests should check that the halves' triangle and vertex lists match what the code produced before this change, and that `used` is all zeros after each call. They should also cover the edge cases: a plane that puts every triangle on one side, and an empty piece.